When a view reads an `@Environment` key that has no Android counterpart, the Kotlin output only warns and emits a nullable property. The view's behaviour that depends on that value is then lost without being counted as an untranslated place or marked in the code. The place should be counted, noted at the property, and the warning should say that it is noted.

In emitViewType, an environment key that is not known falls into the else branch. That branch warns "… wird nicht unterstützt" and writes `var name: Any? = null`. It does not touch unsupportedCount, and nothing in the generated Kotlin points at the gap. But whatever the view does with that value, such as formatting or layout, is untranslated. It should be handled like the unsupported modifiers that carry arguments, which are counted and noted in place.

I'll follow the modifier path: add one to unsupportedCount and write untranslatedNote(source, 1) just above the property. The warning gets the same "und ist im Code als offene Stelle vermerkt" suffix. A single property is one place, so I pass 1 and don't derive a count from any pieces. The tests must change too. The property case expects the note line before the declaration. The two-key case expects both longer messages in field order and a count of 2 instead of 0.